When an internal task send to the tracker is cancelled or fails after the creation request goes out but before its answer arrives, the user is only told to check the tracker by hand. Sending again can then create a duplicate task. The send should recognise a task that the lost request already created and reuse it instead of creating a second one. The user should be told plainly when that happens, and what a failed send means for the task.

Today `TarefaInterna` sets `m_criando` when the creation request goes out with no answer read yet. `MensagemCancelado` uses it only to warn the user to confirm in the tracker before resending. `Transmitir` clears it at the start, so the next send simply creates again. An error path gets no such warning at all: the window just shows the raw message. The cause is that nothing ties a created issue back to the send that made it. I plan to give each new task a UUID mark, generated in `NovaTarefa` and written into the description via `LinhaMarca`. On the next `Transmitir`, when `m_criando` is still set, I look the mark up with `ProcurarPelaMarca` before creating anything.

The lookup searches every project with `status_id=*`, because the user may have switched project or the issue may already be closed. The tracker's description filter only hints at a match, so I check the mark text myself. The header needs `Encontrada`, `CriacaoIncerta` and `MensagemErro`, and the window uses `Encontrada` and `MensagemErro` for its messages. Tests should pin down that a resend after a lost answer finds the issue and creates no duplicate, and that a fresh task gets a new mark.